Several chart-layout tests index into result collections without checking that they hold anything. Examples are the front of the canvas operations and the first bar filled with 0xFF3232. If the layout regresses and draws nothing, the test indexes out of range and crashes. It should report a clear failure instead.

In the monthly chart test I take `canvas.Operations().front()` straight away to check the white background. If no operations were recorded, calling `front()` on an empty container is undefined behaviour. That probably crashes the whole test binary rather than failing this one case. The value-ticks test has the same problem: it indexes `[0]` on the result of `FilledWith(canvas, 0xFF3232)` inline. The fix is to guard each access with a fatal assertion. An `ASSERT_FALSE` on emptiness goes before `front()`. For the bars, I bind the result to a local and `ASSERT_EQ` its size to 12u, one per month, before reading `bars[0].points[0].y`. An `EXPECT_*` would not work here, because it lets execution continue into the bad access.

Asserting the exact count pins down more than non-emptiness. A chart that drops or duplicates bars fails with a readable message. The same guarding is being applied in the year-report and thumbnail tests. No production code changes.